Two Windows test files each keep their own copy of the heartbeat helpers, `beat` and `stopped_beating`. These helpers read a grandchild's beat count from a file and decide whether it has stopped. The copies are identical, so a fix to one can drift from the other. Both test suites should use one shared definition and behave exactly as they do now.

The process tests and the session tests each define `beat`, which reads the first line of a file. Each also defines `stopped_beating`, which samples that line up to 40 times, 150ms apart. It returns true when two consecutive reads match and either the value is non-empty or the file exists, so a beat cut off after emptying the file still counts as stopped. The function bodies match line for line, including the comment about the empty-file case. I'll move both into a shared helpers header under a `test_child` namespace. Each test file then pulls them in with using-declarations, so the call sites don't change.

I keep `beats` local to the process test, because only that file uses it. The session test includes the header through a relative path that goes up one level, so I need to check that both include paths resolve with the test build's include directories. The shared header needs its own includes for filesystem, fstream, string, thread and chrono literals, because it can no longer rely on what each test file happened to include. No new test is needed. Both suites should build and pass unchanged.